The publisher writes its MQTT topic names ("status", "birth", "sensor/N", "alarm", "alarm/ack") as string literals scattered through its start-up, connect, greeting and shutdown paths. "status" alone appears in three places, and nothing outside the publisher can learn the set of topics it uses. A misspelling in one spot would silently split a topic, and documentation or tests cannot enumerate the topics. The topic names should be defined once, visible to other code, and the publisher should use those single definitions everywhere.

Right now Publisher::Start builds the sensor topics as Topic("sensor/" + number), the alarm topic from "alarm" and the ack topic from "alarm/ack". TryConnect sets the will topic from Topic("status"), Greet publishes to Topic("status") and Topic("birth"), and Run's orderly shutdown publishes the offline status to Topic("status") again. The same relative name is typed in several places. The will and the final retained offline message must land on exactly the same topic as the online greeting, or a subscriber sees a stale "online". Literals give no such guarantee beyond care.

I'll name each topic once in the header, next to the publisher's status types, as inline constexpr const char* values. I'll also add an array listing all of them, so tests or docs can walk the set. Then every Topic(...) call in this file takes the named constant. I'd rather keep the constants as plain relative suffixes than build full "<prefix>/<station>/…" strings. Topic() already adds the prefix and station, and the header comment can say the names live under that path. Keeping the constants as const char* means the constants need no std::string.

One edge case is the sensor topics. The constant holds "sensor/" with its trailing slash, and the number is appended as now. kSensorTopic + std::to_string(n + 1) still works, because const char* plus std::string yields a std::string. Behaviour should not change at all: same topic strings, same retain flags, same message ids tracked in m_controlMids. A test should pin that the constants equal the old literals and that the array lists exactly these five. It should probably also check, against a fake client, that the will, online and offline status all go to the same topic.